The log panel's text area keeps every line it is ever given for as long as the window lives. A long show logs hundreds of thousands of lines, so memory keeps growing and the view slows down. The panel should show only a bounded number of the newest lines and let the oldest fall out of view, and this should still hold after the user clears the panel. Standard output and the log file must go on keeping every line.

Right now `_poll` inserts each pending line at the end of the read-only `QTextEdit` and follows the cursor, and it never takes anything away. The undo history also holds on to every insertion, which matters even when the view itself is small. My plan is to turn undo off for this view, since a read-only panel has no use for it. After each insert I compare the block count, minus the empty block that follows the final newline, against a maximum. When the count goes over, I cut from the top down to the maximum less a trim amount. Cutting lines off the top makes the text area lay out everything again, so doing it in batches keeps that cost rare. Trimming one line each time a new one arrives would pay the relayout on every line.

The rule that pins this down is that the panel never holds more than the maximum. It holds at least the maximum minus the trim, counted right after a batch that overflowed, and the lines it does hold are a run of the newest. The last line must still end in a newline.

I want the test to cover several cases. It should log one batch that overflows, then a small batch, then clear the panel, then log a batch just over the limit. After each poll it checks the bounds above, checks the first and last lines shown, and checks that the text ends with the newest line. At the end, standard output must hold every line logged, in order, starting from line 1.